Today a caller can append several records in one transaction, but it cannot do the same when it also has to change existing records. A save that edits some rows and adds others runs as separate steps, so a failure partway through, or another copy removing one of the rows, leaves the table half written. The wanted outcome is one batched call that modifies and appends records together, all or nothing, for the server-backed table and the file table alike. Field values left out should keep the field when a record is modified and take the field's empty value when one is appended.

The server table already has AppendRecords, which checks each row and inserts the whole batch inside RunWrite, so it is one transaction. Modifying a record goes through a separate path, one record at a time. The Table interface therefore needs a WriteRecords virtual, and ServerTable, TableFile, TableStore, the kernel command and the client call all need it too. Each write in the batch carries a record number, where 0 means append, and a list of optional values.

Record numbers in this class are positions in ids_, the id list the counter last listed. I call EnsureIds first. Then, before touching the database, I check each write's values with CheckValues and check that its number is between 0 and ids_.size(). I turn each number into a row id at that point. Inside RunWrite, an append builds its row with AppendedRow, so a left-out value becomes "" or 0, and reuses InsertSql(1). A modify runs an UPDATE that sets deleted to false and sets only the fields that were given. It matches on id and uses RETURNING id. If no row comes back, another copy removed that record since the ids were read. I return NotFound so the whole transaction rolls back. I use Retry::kNo because a retry is RunWrite's job, not the job of a single statement. Working from ids instead of positions means a record that has since shifted position still gets the right row. A record that has since been removed is a clear failure, not a write to the wrong row.

Afterwards the cached ids and the page may be stale either way, so I call Forget and LeaveRecord. The pointer ends on no record, as the interface says. Tests should pin down several cases. An empty batch is InvalidArgument. An out-of-range record number is NotFound and nothing gets written. A mixed batch commits fully. An omitted value keeps the field when modifying and is empty when appending. A record deleted by another connection makes the whole batch fail and leaves no partial rows behind.